Two statements in the session-opening code of our FTP client are wrapped differently from how the project's formatter wraps them. One is the check on installing the certificate-checking SSL context callback. The other is the assignment of the message shown when the server refuses AUTH TLS. Running the formatter rewrites them, which puts noise into unrelated changes. Reflow both so the file is formatter-clean, with no change in behaviour.

In CFtpSession::Open, the curl_easy_setopt call for CURLOPT_SSL_CTX_FUNCTION is compared against CURLE_OK with the comparison broken onto a second line. That probably fits within the configured column limit on one line, so the formatter joins it. The errorText assignment in the CURLE_USE_SSL_FAILED branch puts the first string piece right after the equals sign and aligns the continuation under it. The formatter prefers to break after the equals sign and indent both pieces. I am matching what the formatter produces rather than adjusting the formatter settings to accept the current layout. That way later runs leave this file untouched.

Nothing else changes. The refusal path still returns kRefused with CURLE_NOT_BUILT_IN and the same OpenSSL wording. The two adjacent string literals still concatenate to exactly the same message. After that, the server's last reply is still appended in parentheses when present, and the text is still truncated at kMaxErrorText. No new test is needed. Existing tests that compare the AUTH TLS refusal text should still pass unchanged, and a formatter check over the file should now report no differences.